The script player only works on an X display. Under a Wayland compositor, key steps and pointer steps misbehave without saying why. Scripts should still run there with keys delivered through the compositor. A pointer step should fail with a clear reason. A script should also be able to log which window system the toolkit is using, so logs from X and Wayland runs can be told apart.

Today every input step assumes X. The keys go through the X test extension, and the input mark is a ClientMessage on the X connection. Clicks use wxUIActionSimulator to move the real pointer. On Wayland a compositor lets no program move the pointer or click, and it decides itself which window gets the keyboard. So a click step there does nothing useful, and the run probably stalls or goes wrong silently. For keys, the right route is through the compositor, to whichever window it gave the keyboard. Faking pointer input would not be honest, so instead the step fails with a message saying that pointer steps run only on an X display.

The header comment of this file is where that behaviour belongs, next to the key and click rules. The list of built-ins also gains a step that logs "window system x11" or "... wayland", so a log shows which path a run took. A test should pin three things. On Wayland, a click step fails with the stated reason rather than passing quietly. On Wayland, key steps still reach the window the compositor gave the keyboard. The new step prints the right word for the display in use.